In a batch run, the dimensions and metadata that a description needs are read only when that photo's description is built. That read cannot overlap with work on the photo before it, so a run over a large folder spends time waiting on it. I want these reads to be possible earlier, ahead of use. The resulting descriptions must not change. Any warnings those reads produce, such as "unable to open", must still appear once, at the same point in the run and about the right file, as they do today.

Today `Prefs::CreateNewDesc` does all of its reading inline. When the text contains the width or height tokens, it opens the picture through `OpenPictureCascade` and reads `Width()` and `Height()`. When the text contains the metadata prefix and there is a file, it creates a reader with `NewMetadataReader`, runs `ProcessHeader` on it and takes `imgEXIF`. Both steps touch the file and can be slow. Because they sit inside description building, a batch cannot start them while the previous photo is still being rendered.

My plan is to move these two reads into small helpers, `ReadPictureSize` and `ReadMetadata`. I also add a public `ReadFileFacts` that takes the file and the texts that will later be expanded. It performs only the reads those texts ask for, records whether each one ran, and stores the absolute path. The folder run can then call it early, and probably on another thread, the same way it reads orientation ahead.

I considered passing the facts into `CreateNewDesc` as a parameter. That would change its signature and every caller in the project, and most of those callers never read ahead. So I install the facts for a scope in a thread-local instead, using an RAII object that saves the previous pointer and puts it back afterwards, so nested scopes unwind correctly. This follows how the messaging code already keeps its subject and reason thread-local. `CreateNewDesc` uses the installed facts only when their path matches `file->AbsolutePath()`, so facts read for one photo can never fill in another photo's description. If no facts are installed, or a particular read did not happen, it falls back to reading inline exactly as it does now.

Messages are the subtle part. The picture cascade and the metadata reader may call `MsgBox` while they read. If that happens during an early read, the message would appear at the wrong moment, perhaps on a worker thread, and possibly for a photo the user does not consider current yet. So each early read runs under a message holder, which collects the text, reason and subject instead of showing them. The collected messages are stored with the facts. When the description is built, `ShowHeld` replays them first, under their original subject, and only then is the value used. The `kUnableToOpen` box stays where it is: it is decided when the description is built, from `hasPicture`. If an early read throws, I swallow the exception and leave its read flag false. The inline fallback then repeats the read at the usual time, so the exception surfaces in the usual place. A null file yields empty facts, so the fallback applies there too, and the existing `file` check on the metadata branch remains.

Beyond this file, the folder run has to call `ReadFileFacts` with every text it will expand and open the scope around description building. It does the same kind of read-ahead for orientation, and `MsgBox` gains support for holding messages and replaying them.

Tests should check several things. Descriptions must be identical with and without facts, for the width, height and metadata tokens. A held "cannot open" or reader message must be shown exactly once, when the description is built, with its subject. Facts whose path does not match must be ignored. A read that threw must lead to a fresh read at use time. A nested scope must restore the outer facts when it ends. Texts that do not ask for size or metadata must not trigger those reads ahead.